Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing one, and making a fresh empty test folder. The copies drift apart in form and detail. The tests should share one set of helpers so they read and behave alike.

This help-pages test reads its golden files with its own Golden helper. It opens the file under VX_GOLDEN_DIR in binary mode and copies it through a stringstream. Other tests do the same job in different ways: some use istreambuf_iterator, one goes through rdbuf, and they are named Slurp or ReadFile. The folder helpers vary too. Only the safe-save one resets permissions before removing the old folder. Now that the shared TestFiles header provides Slurp, WriteBytes and FreshFolder, I keep Golden as a thin wrapper that builds the path and calls Slurp. Its callers stay as they are.

Slurp probably takes an AnsiString, so the std::string path has to convert to it cleanly; that needs a check. A missing golden file should still come back as an empty string and not throw. The existing golden comparisons are the tests that matter here. They should pass byte for byte, including any CRLF content, since the read stays in binary mode. The stream includes this file keeps may no longer be needed, but they are harmless.